A big folder's listing reaches the desktop page as one long string in the message reply. That costs a lot of memory, and the main thread has to carry the whole text before the page's worker can parse it. The listing text should instead be fetched by the page, only once, and still parsed in slices off the main thread, with the same result as parsing it all at once. A large local folder in the real page's SFTP view also needs coverage: it should list every name in order, with folders first, and its rows should respond to a click and to the End key.

Right now the desktop window's `answer` callback turns every reply into a JS string on the main thread and returns it through the script message reply. File reads already avoid this. `answer_bytes` stores the bytes with `answers.keep`, schedules their removal with a timeout, and replies with an address built by `with_bytes_address`. A long listing gets none of that, so the existing big-listing test only checks that 12000 names come back in 12 slices, as if parsed at once.

I want long call answers to go down the same store-and-fetch-once path, not a second mechanism. I'll split the shared part into a helper that keeps the bytes, arms the expiry timeout and replies with whatever address form the caller builds. File reads keep their current shape. A long answer replies with a text address that carries a url and a size. This matches the protocol note that the page parses a streamed text once it is whole, and it keeps all the stored-answer bookkeeping in one place.

The condition needs care. Only messages of at least the long-message threshold that start with `{"id":` are diverted. Short replies, and error replies with no call id such as the "invalid message" answer, still go straight back as strings. Once its bytes are copied out, the message string should be released, so the text isn't held twice. Fetching is meant to happen once, so a second fetch of the same address must be refused.

For the tests, the existing listing probe should now report "second fetch refused" before the slice report. That pins both the one-time fetch and an unchanged parse result. I'll also add a test that builds a folder of 20,000 empty files plus a "zz-folder" directory. The files are created in a scrambled order using `(i * 7919) % kNames`, which probably visits every index once, so only the page's sort can put them in order. A setup script hands the probe the folder path and the expected count of 20001. The test expects the folder listed first, a click on name-000000.txt to select that row, and End to select name-019999.txt. It needs `<cstdio>` for `snprintf`.